The network endpoint tests cannot build or run on Windows. They open plain peer sockets, send, poll, receive and close them using POSIX headers and calls, and they treat a descriptor as an int with -1 meaning failure. The loop-control test also assumes an event descriptor that an outside loop can poll, which Windows lacks. The library is gaining Windows socket support, so these tests should compile and check the same behaviour there: hostile peers, the refused huge PDU and its A-ABORT reply, vanished and silent peers, and telling an outside loop that work is waiting. POSIX results must not change.

Today the test file does its own socket work to act as a hostile peer. A local RawConnect builds a sockaddr_in for loopback and calls socket and connect, returning an int fd or -1. The tests then call send, poll and recv on that fd and close it. The file pulls in arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h for this. None of these exist on Windows. Even where names line up, the types do not: a Winsock SOCKET is unsigned, so "fd >= 0" proves nothing and -1 is not its failure value, and ssize_t is a POSIX type.

I want the file to stop naming the platform at all and to use a small shared test helper, tests/network/raw_socket.h. It gives a RawSocket type, a kNoRawSocket sentinel, and RawConnect, RawSend, RawReceive, RawWaitReadable and RawClose. The TLS tests need the same thing. Their socketpair with fcntl for non-blocking is just as POSIX-only, and they probably move to a loopback pair from the same header. One helper that hides Winsock startup, the handle type and closesocket is better than sprinkling #ifdefs through each test. The local RawConnect goes away, and the tests bring the helper's names in with using declarations.

Most of the changes are one-for-one. ASSERT_GE(fd, 0) becomes ASSERT_NE(fd, kNoRawSocket), because comparing with zero means nothing for an unsigned handle. Each send becomes RawSend and must still return the byte count: 1 in the byte-at-a-time loop, 6 for the huge header, 5 for the quitter's partial PDU. The read loop that collects the A-ABORT keeps its shape. It waits up to 2000 ms for readability, expecting 1, reads up to the buffer size, and appends while n is above zero. The counter becomes ptrdiff_t in place of ssize_t. The loop still ends on zero (orderly close) or a negative result. The expected ten bytes, an A-ABORT followed by the hang-up, stay the same.

LoopControl is the awkward case. On POSIX an outside loop polls ZDicomNet::GetEventFD() to learn there is work, and that check can go through RawWaitReadable with the same 2000 ms limit. Windows has no such descriptor, and the library signals work through the thread's message queue. So under _WIN32 I check that GetEventFD() returns -1 and that MsgWaitForMultipleObjects with QS_ALLINPUT returns WAIT_OBJECT_0 within 2000 ms. That tests what a Windows host loop would really wait on, and it doesn't skip the test. An #ifdef is fine here because the behaviour itself differs by platform, not only the spelling.

Some things the helper has to get right, and I still need to check them in its code. RawConnect must return kNoRawSocket on failure and not leak the socket. RawWaitReadable must return 1 only when the socket is readable, including at end of stream, or the abort loop would hang or fail early. Winsock must be started before the first connect, because a test might run before the library starts it. The new StartUp guard in the library helps with that but is not enough on its own.

The tests should stay exactly the same: byte-by-byte reassembly into one PDU, the DICOM_ERROR_PDU_LENGTH event with the abort and disconnect, the quitter dropped while the silent client stays connected, and the client count falling to zero after the silent peer closes. Passing unchanged on POSIX shows the helper adds nothing. Passing on Windows is the point of the change.